The test harness can only drive the engine against its own scripted server and news model. We want to be able to run the same engine tests against a real news server that is already listening on a local port. That would let the pending-articles handshake and similar behaviour be checked against genuine server traffic.

Today the EngineHarness constructor enters a temporary directory, loads the profile, and creates the download directory. It writes NNTPHost as kHost and NNTPPort as the scripted server's port, then always calls model.Serve(server). So every harness is tied to the scripted server. There is no way to point the profile somewhere else without the model also serving.

I'll add an explicit constructor that takes a port and have the default constructor delegate to it with 0. Delegating keeps the directory and profile setup in one place instead of copying it. Port 0 means "use the scripted server", so the existing behaviour stays the same. A nonzero port is written into NNTPPort as given, and model.Serve is skipped, which leaves the scripted server and model idle. The host stays kHost, so a real server has to be on the loopback address. The header comment and the declaration need updating to match. A test should check that the default harness still serves from the model, and that a given port ends up in the profile.